When no window size is requested, the window gets the primary screen's width and height but is always placed at 0,0. On setups where the primary output does not sit at the virtual-desktop origin, the window lands on the wrong monitor. It should cover the primary screen exactly.

Today the platform hook reports only width and height: the Windows version reads SM_CXSCREEN and SM_CYSCREEN, and the SDL version takes w and h from SDL_GetDisplayBounds for display 0. In gfx_choose_window_rect the zero-by-zero case keeps the placement's x and y at 0. On Windows the primary monitor's top-left is always at 0,0, so that is fine there. Under SDL, though, display 0's bounds can start elsewhere, and the x and y it returns are simply dropped. The root cause is that the hook's interface cannot carry an origin.

I'll change the hook to return a rectangle as left, top, right, bottom. Windows returns 0, 0, cx, cy. SDL returns bounds.x, bounds.y, bounds.x+w, bounds.y+h, and keeps its existing zero rect when ensure_video fails. The caller then converts the rectangle with placement_of, which probably already serves the monitor paths. Every other caller and platform backend of the old hook still needs checking and updating. I'll also note that SDL listing the primary output first is an assumption. A test should show that, with a primary output offset from the origin, the default window's position and size match that output.